The USB and serial test stands each carry their own identical copy of the code that runs one panel exchange and keeps ticking until a reply arrives. Both stands should share a single definition of that behaviour, so that a fix to one cannot drift from the other.

Today UsbStand carries its own tick and tickUntilAnswered, and SerialStand carries the same pair. tick invokes the panel's RxTxHandler slot with Qt::DirectConnection. tickUntilAnswered clears dataValid and then, inside QTest::qWaitFor bounded by kWaitMs, ticks until the panel reports valid data. The two copies match except that only the serial one explains why the loop exists: on a loaded machine a reply may arrive after the read's 30 ms. I'm moving both into free functions in the shared lostboards header next to drive(). They take the DevicePanel*, plus the wait time as a parameter so each stand keeps passing its own kWaitMs.

That header now needs QMetaObject and QTest included. The stand methods stay as one-line forwarders, so the tests calling stand.tick(board) don't change, which is why I keep them rather than editing every call site. The existing tests should still pass unchanged and pin down that behaviour is identical for both stands.